When a host automates a parameter from its audio or automation thread, the write currently runs all of its follow-up work on that thread. That includes the state record and its listeners and onValueChange, which lock and allocate. The value itself should change immediately. The rest of the write should finish on the message thread, and the calling thread should never lock or allocate.

Today MidiParam::setValue skips the write during a gesture, when the value is unchanged, or when there is no valueObject. Otherwise it calls setNormalisedValue(newValue, false, 0.0) on whatever thread the host uses. That call updates paramState, fires its listeners and onValueChange, and all of that locks and allocates. On the message thread I keep that path as it is. Off it, I call writeValue(newValue, false) so the value changes right away. If that returns a positive result, I post an AudioEvent of a new hostWrite kind through the existing audio-to-message queue.

In applyDeferredWrite, a hostWrite event skips the gesture handling and only calls applyWriteEffects(false, false), so the host is not notified of its own write. The queue has to exist before the audio thread posts, so a prepareForHostWrites step on the message thread creates it. InternalPlugin::registerParameters needs to call it. MidiLearner::handleAudioEvent currently routes only write events to applyDeferredWrite, so it must route every kind except learned. A test should write three values from a std::thread and check several things. The value reads 0.75 at once, and onValueChange fires three times, all on the message thread. The state's value property ends at 0.75, the host listener hears nothing, and no gesture is left open.